The compiler policy for the old AB media versions currently carries its own version number, and compilation reads the version from that policy. The version is therefore stored twice: once where the caller asks for it and once inside the policy. Nothing keeps the two in step, and a policy cannot be shared between versions that differ only in their version number. The version should become an explicit input to compilation, and the policy should describe only packaging and resources. Then the version a room is compiled for is always the one the caller asked for.

Right now `compile` takes a `CompilerPolicy`, the room definition and a feature list. The version seems to come from `policy.version`; the version-differences test checks that `policy.version` equals the row's version. Tests get a policy either from `policy_of(version)` or from `with_stand_in(version)`. In both cases the version is already known at the call site and is passed again inside the policy. Many fields look shared across versions. For example, every row expects the same requirements path, `scripts/ab_media/v7/requirements.txt`. So the version field is the odd one out in a structure that otherwise describes packaging.

The cleaner shape is to pass the version as its own first argument to `compile` and remove the version field from the policy. I considered keeping the field and checking it against a separate argument. That still leaves two sources of truth and adds a failure mode that callers would have to handle. Dropping the field makes a mismatch impossible to express. `policy_of` and `with_stand_in` still take the version to pick or build a policy, but the policy they return no longer records it.

Other code has to change with this. The `compile` signature, its definition and every non-test caller need the extra argument. Anything that read `policy.version` must switch to the argument, and that probably includes the "cannot be compiled yet" message and the resource lookup that `first_missing` mirrors. I still need to look at whether anything else constructs a `CompilerPolicy` with a version field set. In the tests, the `compiled` helper, the refusal test's three `compile` calls and the versions-0-and-1 leaf test all pass `version` in front of the policy. The assertion on `policy.version` goes away because there is nothing left to compare.

The tests should still pin the ordering of errors. When a resource is missing, the message names the version and the resource. After that, a duplicate role ("User adv@x cannot have multiple roles") and a bad attestation encoding still take precedence. The version-differences table should keep asserting the package archive and requirements per version. The leaf checks for versions 0 and 1 confirm that the version argument, and not anything in the policy, drives the version-specific compilation.